mojian-batch is awkward to use from scripts. Users want to be able to:
- ask `--version`;
- silence progress with `--quiet`;
- get `--json` from `templates` and `sheet`;
- use `-` to read the workbook from standard input or write the PDF to standard output.

Today a refused call prints only the reason. It should also show the usage line of the command that was named and say where the full help is.

Today BatchArguments knows six commands, ending in Help, and carries no quiet or JSON setting. Before the command name, parse accepts only help and the program folder. Nothing treats "-" specially, so it would be taken as a literal file name. I add a Version command, which parse returns as soon as --version appears before the command. I add quiet and json booleans, and --quiet is accepted both before and after the command name. The "-" test goes in a static isStandardStream on the struct, so the parser and whatever later opens the files probably share one definition instead of comparing strings in several places.

"-" as output only makes sense for a single PDF. Export writes one file per row, so `--out -` must be refused for export. For pdf, `--out -` is refused when combined with --per-row. The new usageError helper takes the arguments, looks for the first word that names a subcommand, and adds that command's synopsis to the error text. The code that actually reads stdin and writes stdout still needs a look. Tests should check:
- that --version gives Version;
- that --quiet is picked up on either side of the command;
- both refusals of `--out -`;
- that usageError includes the synopsis line.